The main window's constructor has become long and does everything in one place. It builds the window, connects events and starts the game, and it also tracks how deep running handlers are nested. The program-end logic reaches that depth count through two loose callbacks. The window should be easier to read, and the bookkeeping for running handlers should live in one place that both the window and the end logic share.

Right now MainWindow owns a private template run() and an m_handlerDepth counter. The counter is above zero while a handler waits in a dialog. ProgramEnd gets at this state through two std::function values: one runs a handler the way the window does, the other asks whether a handler is under way. The window also calls ProgramEnd::handlersFinished itself. The coupling is awkward. ProgramEnd depends on lambdas that capture the window, and the depth logic is split between the two classes.

I'm moving the running of handlers into a HandlerRunner QObject, which the window creates and points to. It needs the platform, the scene and the field, and it offers run(), underWay() and an allFinished signal. ProgramEnd takes a reference to it, connects allFinished to handlersFinished, and that slot becomes private. I prefer a single shared object over a second callback pair, because the depth count can then live in exactly one place. I split the constructor into build(), wire() and start(). The runner has to exist before ProgramEnd is created in build(). Probably the sound opening that used to sit in the constructor now happens in the runner or in start(), so that needs a look. A test should confirm that a close requested while a dialog is open is deferred, and that it goes ahead once every handler has finished.